The file manager test currently named for creating files and folders checks too much at once: file existence, empty-file creation, folder creation, and an injected read-only failure with its exact error text. When it fails, it is hard to tell which behaviour broke. I want it to check only that folders are made together with their parents, using the emulated file manager's own view of the device rather than the host's.

Right now the test first checks `fileExistsAtPath` on `kPath` and on a missing path. Then it creates an empty file and reads it back from the host, and expects `createFileAtPath` under "/missing" to fail. After that come the directory checks. `createDirectoryAtPath` on "/a/b/c" fails without intermediates, succeeds with them, and succeeds again when the folder is already there. The result is checked with `std::filesystem::is_directory` on the host path. Finally it injects `EROFS` at `FileStep::CreateDirectory` and compares the full error string. That is several behaviours under one name. The host check also ties the test to how device paths map onto the temp root, not to what the API reports. I'll narrow the test to folder creation and rename it `FileManagerMakesFoldersWithTheirParents`.

I'll keep the cases that define the behaviour. Without intermediates the call fails. With intermediates it succeeds, and calling it again on an existing folder also succeeds. Creating a folder under an existing file (`kPath` + "/sub") fails even with intermediates. I'll confirm the folder through `files->fileExistsAtPath("/a/b/c")`. Dropping the file-creation and fault-injection checks loses that coverage here. The related tests I'm trimming at the same time (dictionary file reading, the alert view) follow the same idea of one focus per test. I still need to check whether empty-file creation and the read-only error message are covered somewhere else before I rely on that.